The lcdwall-wall program does not report usage errors the way the other lcdwall programs do. Its messages are worded differently: an unknown argument is reported as "unknown argument --frobnicate", and --link without a path gives "--link needs a path". Opening a non-serial device like /dev/null also gets a wording of its own. Wall's usage errors should match the shared form: the program name, one line naming the problem, then "Try 'lcdwall-wall --help' for more information." and nothing more. The whole message is for scripts and users to read, so it should be predictable.

Today the wall program's refusal test only checks that a fragment appears in stderr: "unknown argument --frobnicate", "--link needs a path", "exclude each other", "is not a serial line". So wall probably parses its own options and words its own messages. lcdwall-serve is moving to a shared option table. There, ParseArguments produces "unknown option '…'" and "X: missing value: expected PATH", and platform::UsageErrorText adds the "Try '… --help'" line. Wall should use the same parser and the same error text rather than keep a near-copy of that wording. That means reworking wall's main and option parsing, which still needs a look. Its exit codes stay 1 for refusals and 2 for usage errors.

I want the test to pin exact text, not fragments. For code 2 cases the whole of stderr must equal "lcdwall-wall: " plus the message, a newline, and the Try line. That proves no usage dump follows; printing usage is for --help. Code 1 cases keep the substring check, because their wording carries runtime detail. Still, /dev/null should now read "cannot open /dev/null: /dev/null is not a serial port.", probably the serial port's own reason passed through.

Edge cases to keep: --link with no following value hits the missing-value path. Giving --link and --device together, and giving neither with --headless, are checks wall makes after parsing. Their messages become "--link and --device exclude each other" and "say where the line is: --link or --device". After all the refusals the existing assertions still confirm the file and the symlink are untouched.